The accessibility test for the reference windows checks which fields each blue section caption labels, but it builds the expected list from the same catalogue and sectioning helpers that produce the windows. If a field lands in the wrong part of a reference, or a caption's wording changes, the test still agrees with itself and passes. The expectation should be written out in the test: exactly which captions exist, with which wording, and which fields each one labels, as a screen reader says them. Only the two kinds that are split into two parts should have captions at all.

Right now the test loops over `kind.sections`. For each section it collects the spoken names of the fields for which `references::sectionOf(kind, i)` equals that section's index, then compares `labelFor.value(kind.sections[s].text)` against that list. Both sides of the comparison come from the code under test. A field put in the wrong section, a caption with the wrong text, or a kind that wrongly gains or loses a section would all slip through. For a kind with no sections, the loop simply never runs, so nothing is checked.

I want a literal table in the test, keyed by window name: `frmItem` and `frmReimpreso`. Each entry holds the two captions, top to bottom, and the full spoken names of the fields each one labels, including their parenthesised part suffix, such as "(de la antología)". Any other window looks up to an empty list. I compare `kind.sections.size()` against the table's size, so that a kind wrongly getting a caption, or losing one, now fails. Then each caption's labelled list must equal the table's list exactly, in the table's order. I keep the pair-of-caption-and-list shape, not a map, though the order of the parts is not part of what is pinned here, since each caption is looked up by its text.

I considered keeping the derived loop and adding a spot check or two. But the point is an independent oracle, and spelling out every field is cheap for two kinds. The per-field check above it stays as it is: each spoken name still labels only itself, and that still goes through `references::spokenName`. So this file keeps needing that helper, but no longer needs `sectionOf`.

The sibling test that checks captions by widget object name should get the same treatment: a table of caption text and `txt…` names, with the same size check. Its check that each grouped line edit's accessible name ends in ')' should then run over the table's fields rather than the derived ones. Once it no longer uses `sectionOf`, its include of the spoken-name header is probably unnecessary, and I'll drop it if nothing else in that file needs it.